The client starts silent, draws no text and opens on a plain placeholder screen. Its audio and font systems are now in the tree, but the game manager still leaves them out. The manager should create the audio system and load the fonts at startup. It should update audio every frame and close the audio device cleanly on exit, so the real main menu can show and play its select sound.

Right now the GameManager constructor skips both the audio manager and the font setup; there are TODO markers where they belong. update() also skips the per-frame audio tick, and the global `audio` stays null. Scene::play_select had to be a no-op for the same reason. The main menu now replaces the placeholder as the first screen, and it draws captions and plays the select sound. So the fonts must be loaded before initialize_scenes runs, and `audio` must exist before any scene uses it. I construct AudioManager from config after the display size is set, then call initialize_assets, then initialize_fonts, then the scenes. In update, I call audio->update(float(dt)) before the scene's own update, so sounds started this frame are handled in order.

For shutdown, I delete the audio manager at the end of run(), before glfwTerminate and PHYSFS_deinit, and set the pointer to null. That closes the audio device so its thread does not outlive the program's own teardown, and it runs while PhysFS is still up. The tests should check that the main menu is the first frame the window shows: three red buttons and the green logo at the top. They should also check that Escape still ends the program from the menu.